Every record fuzz target carries its own copy of the same file framing: read a 32-bit version header, set the reader and global FileVersion, read the record, write it back with CurrentVersion, re-read it, and check that the second write matches the first. These copies can drift apart. The fuzzers should share one round-trip check, with room for a per-target read context and a custom writer, and behaviour should stay the same.

In this fuzzer, ReadRecordFile wraps the bytes in a RecordReader tagged "fuzz", reads the version with ReadI32, applies it to the reader and to FileVersion, and reads a cFuzzNode. WriteRecordFile writes CurrentVersion and then the record. The System, EdChara and Stage fuzzers each hold their own near-identical pair. They differ only in the reader tag ("System.dat" in one), in whether a DataReadContext is set on the reader, and, for the stage, in a writer that publishes the stage palette through ProjectDataContext around the write. I want a shared header with a template, FuzzRecordRoundTrip<T>(data, size, context, writer), plus lower-level ReadRecordBytes and RecordFileBytes helpers. A shared helper with options suits this better than a common base fuzzer because the variations are small and fit into optional arguments. The stage target keeps its palette wrapper but builds the bytes with RecordFileBytes.

This target does one extra thing the others do not. It reads the same bytes a second time into a record that already holds lists, so the kept list is read in place, and it aborts if that second read fails. I keep that check here through ReadRecordBytes and then return the shared round trip. The shared round trip probably reads the input again into a fresh record. The helper still has to reproduce the exact semantics. A header it cannot read returns 0. A re-read of the written output that fails aborts, and so does a second write that differs from the first. A regression run should show that the existing corpora still pass unchanged on every target.